The viewer paints pictures in two poor ways today. A picture shown smaller than its own size is shrunk by nearest-neighbour sampling, so fine lines and text break up and flicker while scrolling. A 32-bit picture with real transparency has its alpha ignored, so transparent areas show whatever colour bytes happen to be stored. Shrunk pictures should be shown averaged, unless the user turns the Smoothing setting off. Pictures with alpha should be painted over the view background (the Background setting) at every zoom. Scrolling a shrunk picture should stay fast.

Paint has two ways to draw the picture. At 100 % with no stretch, when the picture is at its own size and CanDrawDirectly allows it, DrawDirect hands the held bitmap to SetDIBitsToDevice. Every other case goes through DrawScaled. It asks ScaleDibInto for a client-sized, bottom-up view from the nearest-neighbour resampler and blits its lowest rows. Neither path looks at a fourth byte. Neither path averages when the zoomed size is below the picture's own. Both problems come from the paint code alone, so the fix belongs here, with some support in the image state.

For shrinking I want an area-averaging path that runs before the old ones. A helper, ShowsAveraged, decides when to use it. It requires Smoothing to be on, Bits to be present and BitsSize to be non-negative. IsAreaShrink must report a shrink along some axis, and AreaPixelBytes must not be zero, so unsupported formats fall through. Averaging a large picture on every scroll step would be slow. So DrawSmooth fills the view from a TShrinkCache member, keyed by the picture's serial and displayed size. It copies only the visible rectangle into the view block. The picture address alone is not a safe key, because a freed block can be reused at the same address. That is why TImg gets a Serial from NextImgSerial, set on every install and also on the pixel replacement that turning uses. If averaging does not apply or does not succeed, I clear the cache and take the old path. That way nothing made for another size or picture is kept.

The averaged view has to line up with the resampler's view. It is a bottom-up DIB of the client's size whose lowest drawHeight rows hold the visible part. I hand the filler the address of row drawHeight − 1 and a negative stride, so it writes top-down. The bit depth is AreaPixelBytes × 8 and the header is plain kBiRgb. The visible offset must clamp the scroll the same way the resampler does, into zero through zoomed minus drawn. I put that in VisibleStart so both paths share it.

Alpha is handled apart from averaging, and it must work at every zoom. TImg gets a HasAlpha flag, computed once at install by DibHasAlpha. With alpha set, the direct 100 % path is skipped. DrawScaled then runs CompositeOver on the resampled view in place, over ViewBackground. It gets the same top-row pointer and negative stride, plus the visible start offsets. Those offsets keep a patterned background, such as the checkerboard, anchored to picture coordinates rather than to the window. Afterwards the view's header is rewritten as plain 32-bit kBiRgb. This is probably needed because the composited bytes are ordinary colours, whatever masks the original header carried. On the averaged path, the shrink view gets HasAlpha and the background, so it can composite as well.

Other pieces follow. The window header declares DrawSmooth and the cache member. The image unit gains HasAlpha, Serial and NextImgSerial, and ClearImg resets HasAlpha. The test fixture must reset Smoothing to true and ViewBackground to its default in both SetUp and TearDown, so that cases do not leak settings into each other. The configuration reader probably needs to accept the Smoothing and Background keys, and that still needs a look.

Tests should pin down several things. The header-form case for 32-bit alpha should now expect each pixel at half alpha composited over the light corner cell of the default background, not the bare palette colour. A shrunk picture should come out averaged, and with Smoothing off it should match the nearest-neighbour view. Scrolling a shrunk view should give the same pixels as a fresh paint at that offset. A turned picture must not show a stale averaged view. Fuzz seeds for shrunk 16- and 32-bit pictures with bit fields and with alpha would exercise the new path.